The ranking-window tests hold a separate test, RankingButton.DisabledWithAReasonWhereTheTableHasNoSizes, that types a section and checks that the disabled ranking button explains that the table has no sizes of the shape. The typed-section path of the check-document test already walks the same road. The check should live in one place, so it does not drift or cost a second walk.

The RankingButton test starts a ProgramRun and points the registry at the source data folder. It goes to the size screen for ImageT縦 with a cantilever point load, types area, dz, di and D2r, and presses Commandtugi. Then it checks that Cmd断面選定 on Form入力計算 is disabled and that its tooltip reads "この材質のサイズ表には、この形状のサイズがありません。". The check-document test's typed-properties block does almost the same walk with ImgZIE and then reaches Form入力計算 to save. So the assertion can sit there, right after the ASSERT on visibleWindows and before the typing of TextHEN1, at no extra cost.

I am moving the assertion rather than deleting it. The disabled state and the exact tooltip text stay pinned there, with the same text. The shape changes from the T to ImgZIE, so that block needs its comment reworded to say the table has no sizes of that shape. It probably also no longer relies on the setDataFolders call this test made. With its last test gone, the file still closes its anonymous namespace cleanly.